Today an app delegate of the core must never release its last adapter reference, or shut the core down, from inside an event callback. That makes teardown from within an event awkward. Releasing the last reference from a callback should be allowed, with a clean shutdown after the call returns.

The header comment on ZEKCoreDelegate says both delegate methods run on the core's worker thread, "zek main thread", while the core holds its observer lock. It forbids the delegate from shutting the core down or releasing the last adapter reference inside them. That restriction probably exists because a final release would tear the core down on that same thread while the observer lock is held, which could deadlock or free state still in use. A natural reaction to some events, such as an error code, is to drop the adapter, so the rule pushes apps into awkward hops and deferred releases.

Instead of keeping the ban, I want the core to defer shutdown: a last release during a callback is noted, and shutdown runs once the call has returned and the lock is released. After that, nothing more reaches the delegate. The comment must say the delegate may use the adapter and may release its last reference. The bridge and core code implementing the deferral still need a look.

I no longer mention shutting the core down from inside the callbacks, and I need to decide whether that case is supported separately. A test should release the last reference inside OnZEkCoreEventWithCode. It should then check that there is no deadlock or crash, that shutdown happens after the call returns, and that no later event reaches the delegate.